While cards are printed, each card's preview text is built from scratch. That means every label ("Sex", "Age", "Rec:Name", the indented Time and Date labels, and so on) is translated again for each card, and the common label width is worked out again too. A long print repeats the same translation and padding work for every card even though none of it changes within a run. The labels should be worked out once per print and reused for every card. The preview text itself must stay byte-for-byte the same, including the overall-record line.

Today `previewText` is a free function. On every call it translates ten labels through `ClubRecordTexts::tr`, right-justifies the Time and Date labels under the end of "Rec:Name" and "Year:Name", finds the widest label, and pads each label to that width plus one. `printCards` calls it once per card inside its loop for `progress.showPreview`, so all of that label work is repeated for every card. Only the ten record fields differ from card to card. The overall-card case uses the "Overall Club Record" text, which is also a translated string.

I'm turning this into a small class, `CardPreview`. Its constructor does the translating, the justifying and the padding, and stores ten ready-padded labels in a fixed `std::array` plus the overall text. Its `text` method only pairs the labels with the record's values and joins the lines with CR LF. I could have used a function-local static cache instead. That would pin the labels to whatever language was loaded at the first call and hide the state. A value built per print keeps the labels tied to the run, so `printCards` creates one `CardPreview` before its loop and reuses it. The header needs `<array>`, and the old comment moves onto the class.

Other callers have to switch to `CardPreview().text(...)`. That covers the two preview tests here and the `oneFullCard` printing test. Any other callers of `previewText` probably still need a look. The tests should pin down the exact bytes of a full card and of an overall card: the label column width, the single space after the widest label, the Time/Date labels lining up under "Rec:Name" and "Year:Name", and the empty values leaving trailing label padding with no final CR LF.